Screen readers don't read the wheel parameters dialog usefully. Its value fields are announced without the caption of their row, so a blind user can't tell N Cans from L Stick. Each field should be heard as an editable text, named by its row's caption, with its current value readable. When the units change to metric, the names should follow the new captions.

The wheel parameters dialog builds one text box per row in buildRows, next to a caption label held in m_parameterCaptions. Nothing ties the box to its caption, so an assistive tool probably sees an unnamed object, or the inner viewport. I want the caption to become the buddy of its box. Qt then derives the accessible name from the buddy label and drops the access-key mark. Because the name is looked up each time, it follows the caption when the units switch from "(in)" to "(cm)". That is better than setting a fixed accessible name at build time, which would go stale on the unit change. The text box accessibility itself, meaning the editable text role, value, focus on the box rather than its viewport, and the text interface, is handled in the platform text box, and its own tests cover it.

In this dialog's test file I add a test. It opens the dialog and queries valueBox(0). It checks the EditableText role, the name "N Cans", the value "5", and that the box is focused. It checks that valueBox(1) is named "L Stick (in)", then clicks unitsOption(1) and expects "L Stick (cm)".